The file status record stores the last write time as Unix seconds plus nanoseconds, but the library works in 100 ns ticks since 1601. On Windows, a native file time is turned into Unix seconds and then straight back into a FILETIME, and consumers must redo the epoch and clamping math themselves. Each backend should report the write time once, already in the library's tick form and clamped.

Right now `ToFileTime` takes `mtime_seconds` and `mtime_nanoseconds` from `os::FileStatus` and rebuilds 1601-based ticks by hand. It gives 0 for anything before 1601 and `kMaxTicks` for anything past the last time stamp. Meanwhile the Win32 backend's `SetWriteTime` has just taken the FILETIME apart into 1970-based seconds, with its own private `kUnixEpochTicks` and round-down for pre-1970 values. So on Windows the value makes a pointless round trip, and the range rules live in a consumer instead of where the platform value is read. Any other caller of the status would have to repeat that math.

I'd rather change the status field to hold the write time in ticks since 1601. Then the Linux backend converts `st_mtim` once: 0 before 1601, `kMaxTimeStamp` past the last representable second or tick. The Win32 backend copies the FILETIME almost as is. A value above `kMaxTimeStamp` with the top bit set counts as invalid and becomes 0; any other value above it clamps to `kMaxTimeStamp`. `ToFileTime` then just splits the ticks into two DWORDs, and this file no longer needs the clock header. Every other reader of the old seconds and nanoseconds fields still needs a look. The test helper should take the epoch constant from the clock header instead of a literal. Tests should pin an exact round trip of a sub-second write time, a pre-1601 time reading as 0 on Linux, and a far-future time clamping to the last stamp.